When a credit note's stamp cannot be retrieved automatically, the clerk types it in by hand from the provider's screen. Recording that stamp then goes wrong: the system does not recognise the document as a credit note. It treats it like an ordinary invoice and walks through the sale's notes instead of storing the credit note and what it credits. It also tries to read a stamped document that does not exist. A hand-typed credit note stamp should be recorded just like one that arrived with its document. Where the stamp's original chain cannot be known, it should be left empty.

Today `registrar` decides that it is dealing with a credit note only by reading the stamped document: if the stamp's version is 4.0, it parses `t.documento` and checks for `cfdi::kEgreso`. A stamp typed by hand probably carries no document, so `k40` is absent and `notaDeCredito` is false. The loop over `c.notas` then runs as if this were a sale invoice. Even if the credit-note branch were reached, `registrarDocumento` calls `cfdi::leerTimbre` on that empty document and builds `CadenaOriginalTimbre` from it.

I need a second way to recognise a credit note that does not depend on the stamped XML. The request itself says what it is. A credit note relates to an earlier document, so `r.relacionado` is non-empty, and it replaces nothing, so `r.sustituye` is 0. The replacement invoice for cancellation reason 01 also relates to a document, but it has `sustituye` set. Requiring `sustituye == 0` keeps it out of this path.

For the comprobante data (serie and the rest), I can fall back to `r.sellado`, the sealed XML composed locally, when `k40` is missing. I'll tell `registrarDocumento` whether a real stamped document exists. When it does not, it skips `leerTimbre` and uses a default `cfdi::Timbre`. `VersionTimbrado` then comes from that empty timbre, and `CadenaOriginalTimbre` is stored empty rather than computed from nothing. The other fields still come from the typed `Timbre`: folio, fecha, SelloSAT and certificate.

A test should register a hand-typed credit note with an empty documento, a non-empty `relacionado` and `sustituye` 0. It should confirm that a `Tbl_app_CFDIs` row is written with the serie from `sellado` and an empty chain, and that no sale notes get marked. A second case should check that a reason-01 replacement with `relacionado` set still goes through the invoice path.